When a row is deleted through the engine from a dBase table, the row disappears from the .dbf file completely on the next write. dBase itself keeps such a record in place, marked deleted, and counts it in the header, and other programs that read the file expect that. Deleted rows should stay in the file, marked deleted, until the table's layout changes; at that point they may go. Deleting rows and then dropping a field must still work, and memo contents must survive it.

Right now `writeTable` appends `t.deleted` to the body. That holds only the records that were already marked deleted when the file was read, and `count` grows by their number. A row deleted in the in-memory SQLite table is simply gone, so it is never written back as a marked record. The header's record count then matches the live rows, not the dBase behaviour the tests expect. In `matchColumns`, `t.deleted` is cleared because its bytes are laid out for the old fields.

I need to catch each row at the moment it is deleted. A temp table per file, named with a serial taken from the table's number `n`, works for that, filled by a BEFORE DELETE trigger on the main table. On write, I encode each caught row with the current encoder, set its first byte to '*', and append it after the old deleted bytes. The combined bytes become the new `t.deleted`, and I empty the temp table. The trigger copies with `SELECT *` and names no column, so a later DROP COLUMN is not blocked by it. After a layout change the temp table has the wrong shape, so `matchColumns` has to rebuild it. That fits the rule that a new layout drops deleted records. A caught row that no longer encodes is left out instead of failing the whole write.

The tests should check that the header's `records` is one more than the visible rows after a delete, and equals the visible rows after a relayout. A new case should delete a row, drop `FLOAT`, and check that nine rows remain with no `FLOAT` field and the memo text intact.